When predictions are cast to labels of datetime64 or timedelta64 type, values can change silently. "2020-01-01T12" read as a day label becomes 2020-01-01, 1.5 read as a count of days becomes one day, and nanoseconds are lost in a coarser unit. Such predictions should be refused with the usual cast error, while NaT, NaN, None and "NaT" may still become NaT. Separately, when a categorical column holds a value that cannot be printed, the user should still get the clear "value the model was not trained on" message. The encoder's own failure should not replace it.

In `check_predictions`, the cast result is first checked for the right kind. After that, as far as I can tell, a datetime64 or timedelta64 target reaches neither `check_numeric_cast` nor `check_object_cast`: the object path requires a numeric `target`, and I don't expect `numbers_to_numbers` to hold for a time target. NumPy truncates freely here. A datetime64[ns] value with sub-second digits becomes datetime64[s], a text with an hour becomes a day, and a float becomes a whole count. So I need a separate branch that runs whenever `target_kind` is 'M' or 'm', placed before the numeric branches so that it takes priority.

The check depends on what was given. For given times of either kind, I cast the result back to the source's own unit and require equality, with NaT allowed only where the source was NaT. Going back to the source unit is the natural test, because a lossy cast cannot round-trip. For given numbers, the result is a count of the unit. I read each count as int64 and compare it with the number as a long double. The int64 minimum is NaT, and it is acceptable only where the number is NaN. For numbers whose dtype `num_type` doesn't know, I first go through `plain_numbers`. I also bring a non-native byte order to native order first, because the counts are read raw.

Texts cast to datetime64 are read by NumPy with the generic "datetime64" type, so each text keeps its own precision. I then compare with the same round-trip. If that reading fails with ValueError, the predictions are not valid times, so I raise the cast error.

Objects take the most care. I handle each item by its kind. A Python or NumPy integer is a count, and I leave it to NumPy's cast. A float must be whole or NaN, so anything else is refused at once. For timedelta targets, a text is a count too. Every other item I read as a scalar of the target type. Pandas values go through `to_datetime64` or `to_timedelta64`, because NumPy's own reading drops their nanoseconds. A reading with no unit is again a count, so I skip it. If reading an item fails with an ordinary exception, NumPy's cast still accepted it, so its reading stands and I skip it. Anything that is not an Exception, such as a KeyboardInterrupt, propagates. Skipped positions go into a mask for `same_times`. If nothing is left to compare, or the readings don't form a one-dimensional array of the target kind, I accept the cast rather than guess.

In the categorical encoder, `encode_categoricals` catches only ValueError today. But the encoder's own message can fail with some other error when a value cannot be shown. With the new fallback in `brief`, I can format such a value myself. So I catch any Exception, and in `raise_unknown_category` I rethrow the original error when no unseen value was found and the error is not a ValueError. That way an unrelated encoder failure keeps its own type and text. The search for the unseen value also rethrows non-Exception errors instead of swallowing them.

Tests should cover these cases. "2020-01-01T12" against day labels is refused, and "2020-01-01" is accepted. 1.5 against timedelta64[D] is refused, while 2.0, NaN, None and "NaT" are accepted. Sub-second datetime64[ns] values cast to seconds are refused. A pandas Timestamp with nanoseconds cast to a coarser unit is refused. Big-endian time inputs are checked correctly. For the encoder, a column with an unprintable unseen value produces the column message, and a non-ValueError with no unseen value propagates unchanged.